In the menu bar test, the Edit menu check marks the separator as "-". That reads like a real item titled "-". When the check fails, the QStringList comparison probably prints unhelpfully. The expectation should say plainly that the separator is a drawn line, and a failure should show the item order legibly.

The test walks the actions of the "Bearbeiten" menu and records each one's text. For a separator it records "-", then compares the whole QStringList against a literal list. That marker is ambiguous: a reader cannot tell whether the menu is meant to contain a separator or an item whose title is literally "-". I want the marker to be unmistakable, so I use "<Trennlinie>", which no real menu item would carry. I also add a short comment saying the separator is drawn as a line.

The second issue is failure output. Google Test probably has no readable printer for QStringList, so a mismatch likely shows opaque bytes. Joining the texts with " | " and comparing as std::string puts the full order on one readable line. The same .toStdString() pattern is used in the edit-menu test.

The join could be ambiguous if an item title contained " | ", but none of these titles do. The test should still fix the order: Undo, separator, Ausschneiden, Kopieren, Einfügen, Löschen. The shortcut checks for FileQuit, EditPaste and EditClear stay as they are.